Catalogs captured through a terminal that doubles the CR end their lines with CR CR LF. The text reader reads these as a line end followed by an empty line, so each real line comes with a blank one behind it. Callers also cannot tell a later piece of an over-long line from a line that really starts there, so text at, say, the 100th character of a description can be taken for a new entry. Opening a FIFO or a device as a catalog can hang or read forever. Such captures should read the same as plain CR LF catalogs, and only regular files should be read as catalogs.

Today a CR ends a line, and one LF directly behind it joins that line end. The tests describe the same rule: `reference_lines` and `model_read` each take a CR and then at most one LF. So "ab\r\r\n" gives "ab" ended by the first CR and then an empty line ended by "\r\n". That is how the doubled captures get their phantom blank lines. I want a new rule. An LF is a line end. A run of CRs followed by an LF is one line end, whatever the run's length. A CR that no LF follows is a line end by itself. The last part keeps "ab\r\rcd" as two line ends and keeps a bare-CR file behaving as it did. "LF CR is two line ends" also has to stay true.

The simple version scans the whole CR run for each CR. A run of millions of CRs with no LF would then cost quadratic time, because each one-CR line would scan the rest of the run again. So the reader must remember the range of offsets it already knows to be lone CRs and answer from it, scanning each run only once. That knowledge belongs to the bytes, not to the position. Seeking inside the same file can keep it, but `start_at`, which reads the bytes anew, should clear it, and close and move should handle it too. A run can also reach past the buffer, so the scan has to read on across refills until it finds a non-CR byte or EOF. I put the same rule into one shared test helper, `model_line_end`, with a `lone_until` parameter, so the reference avoids the quadratic cost; the model starts every read with it at 0.

For the long lines, I add a `continues` flag to the line the reader delivers. It is set when the previous read gave an earlier piece of the same line. A position the reader is opened at, seeks to or starts at counts as a line start. That means a line reread after a seek does not continue anything, and the seek tests must expect that, hence `read_after_seek`. The random model carries `continues` from read to read: it becomes true after a piece that has no line end and is not at the end of the text, and resets on every seek.

For catalogs, I want an open that looks at the file first with `stat`. A directory fails with EISDIR, and anything that is not regular is reported as not regular, so a FIFO never waits for a writer. The open itself uses O_NONBLOCK in case the file is swapped in between, and an `fstat` afterwards confirms the file is regular. The flag is cleared again before reading. A symlink to a regular file should still open.

Edge cases for the tests to pin down: "\r\r\n" and longer runs as one line end; lone CR runs, including ones in front of a Ctrl-Z; a piece of exactly max characters followed by CR CR LF, which keeps the line end in that piece; a CR CR LF after a split piece, with `continues` set on it; and the existing "empty lines" case extended. The large-file tests get a generator of CR runs up to about 150000 long, many of them followed by LF, so that runs cross refills. The random catalog text gets runs longer than a small reader's block. One dedicated test uses a 4 MiB lone run and has to finish both when reading line by line and when passing over lines with `pass_lines_without`.

Other parts of the project need a look too: the move assignment has to carry the new state, and the program that uses the reader needs end-to-end checks. A doubled-CR catalog should give the same output as the plain one, and a long description line should start no entry. Which callers should switch to the regular-file open still needs deciding.